Many GUI test fixtures that open the sample project repeat the same setup by hand. Each one checks the frame, optionally resizes it, fetches the projection view, checks it and waits for it to be exposed, and each declares its own view pointer. The SampleLayers fixture is one of them. These fixtures should share a single setup step so that the duplication, and the drift it invites, goes away.

SampleLayers derives from StartedApp. In SetUp it asserts frame_ is non-null, resizes the frame to 640 by 480, fetches frame_->proj_display() into its own Ogl2ProjDisplay* view_, asserts that is non-null, and waits with QTest::qWaitForWindowExposed before calling view_settle. The same block appears, with small variations, in the grid, measure, view-command, part-visibility, export, navigation, zoom, overlay and dimension fixtures. I am moving it into a StartedAppInView base that owns view_ and provides a show_view(width, height) helper returning bool, plus status_bar_height() for the fixtures that add the status bar height to the frame size.

For this fixture, SetUp becomes StartedAppInView::SetUp() followed by ASSERT_TRUE(show_view(640, 480)) and the existing view_settle assertion, and the local view_ member goes away. This fixture uses a plain 480 height, and I keep it that way, with no status bar term. Because show_view returns bool, a failure still lands inside the fixture's own ASSERT, so SetUp stops there as it did before. The fixtures that never resized call show_view() with no arguments, so the helper has to leave the frame size alone when no size is given. NavigationGui still installs its tick source before the view is shown, and I keep that order. The existing tests are what pin down that behaviour is unchanged.